The program speaks Japanese, but some of its texts still come out in English. The standard right-click menus of the year box and the result box, and stock dialog buttons such as Cancel and Close, use Qt's built-in English wording. When a term file such as planet.txt or latitude.txt is missing, is a folder, or holds a bad value, the report can also carry English wording. Every user-facing text should be Japanese. Only the folder, the file's name and the offending value, quoted in 「」, may stay in Latin letters, and tests should hold this for every way a term file can fail.

Right now the menus test only checks that a bad planet file is reported by name. Its data table has two rows: the file missing, and a file whose one line is too short. For each row it confirms that a single box appears and that the box names the file and the folder searched. Nothing checks the language of the box, so English detail text from the loader could get through unnoticed. Nothing covers Qt's own strings either. A QLineEdit or QTextEdit context menu and QDialogButtonBox's stock buttons come from Qt's translations, and those only show in Japanese if a Japanese Qt translator has been installed on the application.

I'll give the test a way to install that translator through ui/translations.h. I'm calling it installQtJapanese(QApplication&) and having it report success, so the test can QVERIFY that it worked before building a Form1. Then I'll call createStandardContextMenu() on txtyear and txtkekka and check each action's text for Latin letters. Two parts have to be removed first. The shortcut after the tab ("Ctrl+Z" and so on) stays Latin in any locale, so I keep only the text before the tab. Japanese Qt translations also write access keys as "(&U)", so I strip that pattern. Whatever is left must hold no A–Z or a–z. The button box check is exact: Cancel must read キャンセル and Close must read 閉じる. Those are firm anchors that the right catalogue was loaded.

For the data files I'll widen the table and use a kind column, because the cases build their folders in different ways. In "missing" no planet.txt is written. In "folder" a directory named planet.txt is created in its place. In "text" the given bytes are written as-is: a second line that is too short, a non-number "x5", an overflowing "1e999", a non-integer "1.5" where a whole number belongs, and an out-of-range 40000. In "shipped" the real planet.txt from findDataDir() is used, with only its first line replaced by one carrying planet code 9, so the failure comes from the meaning of the value and not from parsing. In "latitude" the shipped planet.txt is copied whole and a broken latitude.txt is written next to it, so the report has to name latitude.txt.

The language check works by removal. I take the dir path, the expected file name and every 「…」 span out of the message, and after that no Latin letter may remain. The temp path is full of Latin letters, and so is any quoted value like "x5" or "1e999", so the only way this can pass is if the loader puts offending values inside 「」 and words everything else in Japanese. Probably the loader's messages need rewording for each of these cases, and I still need to check whether any of them pass a C++ exception's what() text straight through. The year box in Form1 already avoids e.what() by choosing between 整数ではありません and an out-of-range message, so the same idea applies here.

One edge case is that the translator is installed on qApp and stays in place for the tests that run after this one. That is harmless, since the other tests' assertions check their own strings or geometry. Another is that the "shipped" row cuts at the first '\n', so the rest of the real file, including its line endings, is kept exactly.

Together the tests pin down three things: that Qt's own texts come out in Japanese, that every failure path names the right file and folder, and that no English wording leaks into any of those reports.